The sending window for e-mailing documents and reports leaves temporary files behind. When a report is handed over for sending, it is saved to the program's temporary folder and converted to PDF, and both files stay there after the window closes, so the folder keeps growing. Sending is also fragile in two ways. Account settings changed while the window is open are ignored until it is reopened. When a setting is blank, the operator gets no clear message saying which one to fill in.

There is a third problem. A cancel made after the whole mail has already gone out, or a send that never got the server's final reply, is reported as a plain failure, though the mail may in fact have been delivered. The operator should be told that the send is unconfirmed.

Today the window reads the sending account once at load, through CargaCuenta, into TipoCuenta, UsuarioCuenta and the related fields. It then uses those values for every send. The escape paths (closeEvent, reject, teclaVentana and cmdExit_Click) all just set cancelaEnvio_ = true. Form_Load turns a report into a PDF and points archAdjunto at it. Nothing removes that PDF at unload, and InstalaVentanaEnvio does nothing with the handed-over file after exec() returns.

For the files, I record the PDF that the load made in a member, pdfDeLaCarga_, and delete it in Form_Unload. The member covers only the PDF made from a report, never a file the user attached, because that one must stay. After v.exec() in InstalaVentanaEnvio, I remove the handed-over ".RPT" file, but only when it sits in Rutas::carpetaTemporalPrograma(). I compare canonical paths rather than raw strings. That way a report the user keeps elsewhere is never deleted. The comments on Descarga and InstalaVentanaEnvio need to say this.

For the account, I reload it in cmdSend_Click before every send. A ProcesaError path handles a load error. I then check which settings leave the user, the server or the sender blank, and name their keys in the message. The name of the missing host key depends on the account type. When no user name was found, the system's own account is used, and cuentaAutomatica_ tracks that case so I can point to EMAIL_AUTOMATICO_SERVIDOR instead of a per-type key. I pull the host/port choice into servidorCuenta() and the sender choice into direccionRemitente(), so the check and the send agree.

For uncertain sends, I route every cancel through a single pideCancelar(). It can see an atomic correoSalio_ that the transfer sets once the whole mail has been written, and tell the operator the mail has already gone. An envioIncierto_ flag then lets avisaFalla use an "unconfirmed" title instead of "not sent". Tests should pin down three things. The report and its PDF are gone after the window closes, and an outside file attached as it is stays in place. Repeated F4 sends through a loopback SMTP server leave no files in the temporary folder. The message arrives as it was typed.